A peer that announces an oversized message payload should lose its connection and be moved to the end of the host list. That has to hold whether the stream is plain or deflate-compressed. The compressed path may apply the payload limit differently, or not at all, because the check could run on raw compressed bytes and not on the inflated stream. The oversized-payload test should cover both kinds of connection at once and confirm that each misbehaving host is closed and demoted. It should also confirm that the communication error is still logged.

The current test starts one ScriptedPeer that answers with OK_REPLY. That peer sends a pong header whose length field is patched to 100,000 bytes, follows it with 9000 filler bytes, and then waits for the client to close. The test checks that the host at "127.0.0.1:<port>:1" shows up first in m_frame.m_aDemoted and that the log holds "communication error for hSocket=". This covers only the uncompressed stream. If the oversized-payload check runs before inflation, or is skipped on the compressed reader, a deflate peer could push large announced payloads without being dropped. The header check probably needs a look in the inflating path as well, so that the limit applies to the inflated stream.

I am turning the test into a loop over deflate false and true. Each pass builds a ScriptedPeer that replies with DEFLATE_REPLY or OK_REPLY and passes the deflate flag to the peer's constructor, which probably makes it compress what it sends after the handshake. The peers go into a vector of unique_ptr so they stay alive until the test ends. The closed flag becomes an atomic counter, and both sessions increment it when WaitClosed returns true. I chose one test with two peers instead of a second copy of the test because the expectation is the same for both, and keeping it in one place stops the two from drifting apart.

Both peers connect at the same time, so the order of demotion is not fixed. The pump waits until closed reaches 2 and m_aDemoted has two entries. Then I sort both m_aDemoted and the host list and compare them against each host text with ":1" appended. The log check stays as it was. I use hosts taken from HostText, not a hand-built "127.0.0.1:" string, so the expected values match what Start received. The new std::sort call needs the algorithm header included.